The test build runs every benchmark once, only to check that each one still runs to its end. The station benchmarks still fill in their full station counts there, tens of thousands in some cases, which makes that check needlessly slow. In the test run they should use a small station count, and real benchmark runs should keep their full figures.

BM_AnalysePacket takes its station count straight from state.range(0). BM_AgeStations loops up to state.range(0), calling AnalysePacket for each station before it times AgeStations. The other station benchmark uses a constexpr kStations of 50000. In a build that only wants to prove each benchmark completes, all of these still pay for the full fill. I want one shared helper in the bench support code that returns the full count normally and a capped count when the brief test mode is on. I'd rather not drop the Args ranges, because they still set the real figures. The cap is min(Full, 500), so a smaller request is never raised. The mode is read from an environment variable once and cached.

kStations can no longer be constexpr and becomes a plain const. In BM_AgeStations I compute the count once, outside the loop. The "stations" counter reads store.StationList.Count(), so it reflects the capped fill anyway. A test should check that brief mode caps the count at 500 and that the full count is unchanged without it.